The device-class tests carry more scaffolding than they need. To hold any of the three device classes as their shared base, they wrap each object in a small hand-written holder class, because the base cannot be deleted directly. The port-hunt test also splits its step string with a hand-rolled loop. Separately, the check that fault lists fail on the USB link unless a console answers there is its own test, and it only ever tries the empty list. I want these tests shorter and easier to read, with that USB-link behaviour checked for every list in the grammar test.

Right now the device test keeps an `AnyDevice` interface and a `DeviceOf<Device>` template that holds the real object and hands it back through `Get()`. `Make` returns a `unique_ptr<AnyDevice>`, and every use site has to go through `device->Get()`. All of that exists because `CDevice`'s destructor is protected, so a `unique_ptr<CDevice>` cannot delete through the base. The wrapper works, but it is a class hierarchy built only to get around deletion.

`make_shared<Device>` gets around it more simply. The control block records the deleter for the type the object was created as, so destruction goes through `Device`'s public destructor even when the pointer is a `shared_ptr<CDevice>`. That lets `Make` return `shared_ptr<CDevice>` directly, and the `MakeDevice` function pointer in `DeviceClass` changes type to match. Call sites become `*device` and `device->get_Port()`. I keep a short comment saying why this is a `shared_ptr`, so nobody later "tidies" it into a `unique_ptr<CDevice>`, which would not compile. Shared ownership is more than the test needs, but nothing copies the pointer, so the only cost is the refcount.

The port-hunt loop cuts `r.Steps` with `find(' ')` and `remove_prefix`, and uses a generic `add` lambda to append ranges. Reading words with `std::istringstream`, via `steps >> step`, says the same thing in one line and needs `<sstream>`. It differs in one way: it skips runs of whitespace, while the old splitter would produce an empty step from a doubled space. The step strings are meant to be single-spaced words, so skipping is the better behaviour. Once the lambda is gone, the two appends become plain `insert` calls, with the destination picked by a `Frames&` bound through the same conditional as before. The cost mapping for "map", "hid", 5, 6 and 7 stays exactly as it is.

The `ShortFrameDevices.AnEmptyFaultListOnTheUsbLink` test runs the PLC trainer and the fault unit on port 0, with and without a USB console at address 3. It expects an empty list to return `StatusOk` only when the console is there, and it checks that no handles are left open. That is really a property of `SendFaults`, and the fault-list grammar test already loops over both classes and many lists, so I am moving the check there and deleting this test. In the grammar test, each case will switch to port 0 and expect Failed with no USB unit. It then adds a console HID interface with a console at the object's address. For lists that send no frames, it expects the same status the serial line gave. Open handles must again be zero. This covers every list rather than just the empty one.

One edge needs care. A list that would send frames cannot succeed on the USB link, because that link carries no short frames. So I only assert the status with a console present when the serial run sent nothing. For the other lists, I assert only that nothing leaks. The refusing-registry and per-address paths in the port tests are untouched, since they go through the same `MakeDevice`.

As for what the tests should pin down, the port and port-hunt tests must still see identical routes, waits, frames and handle counts through the new pointer type. The moved USB check must fail without a console and, when nothing is sent, mirror the serial status with one.